The data table for the failed-print tests in the results test suite is hard to read and maintain. Several expected-message patterns sit on single lines far beyond the project's usual line length. The same long regular-expression prefix for the "no printer, PDF into the printouts folder" message is copied word for word into more than one row. One line in the test body that builds the anchored expected-message expression is also overlong. Tidy this up so the rows fit the line limit and the shared wording lives in one place. Every row must still expect exactly the same messages as today.

The data function `druckFehlgeschlagen_data` builds rows of target path, printer situation, a "gesperrt" flag and a regular-expression pattern. In the pattern, `<ordner>` stands for the working folder. Several rows carry the full text "Kein Drucker eingerichtet\\. Die Datei <ordner>/ausdrucke/druck-\\d{8}-\\d{6}-\\d{3}\\.pdf konnte nicht geschrieben werden: " followed by a reason, each on one very long line. The rows "kein Drucker, ausdrucke gesperrt" and "ausdrucke schreibgeschützt" repeat that prefix exactly and differ only in the trailing reason. In `druckFehlgeschlagen` itself, the `QRegularExpression erwartet` construction also runs past the line limit. Nothing here is wrong in behaviour. The problem is layout and duplication: a change to the wording of that message would have to be made in two places, and a slip in one of them would be easy to miss in lines this long.

I plan to pull the shared prefix into a local `const QString ablage`, next to the existing `kein` constant. I'll build it from a single `QStringLiteral` split across two adjacent string literals so it fits the width. The two rows that share it then become `ablage + "ausdrucke ist kein Ordner\\."` and `ablage + "Zugriff verweigert\\."`. The column type is QString, so the sum lands in the row directly.

The other rows I leave alone apart from wrapping. "Ordner fehlt" names `fehlt/blatt\\.pdf`, not a generated name under ausdrucke. "Platte voll" names `/dev/full`. "Dienst nicht erreichbar" opens with a different sentence about the print service. Stretching `ablage` to cover those would mean splitting it into smaller fragments, which makes the expected text harder to read at a glance than writing it out. So those rows only get wrapped with adjacent literals, and the `erwartet` line gets a break before the trailing `+ QLatin1Char('$')`.

The details to watch are the regex escapes and the placeholder. The prefix must keep `\\.` and `\\d{8}` exactly as before, and `<ordner>` must stay inside it, because the test body replaces that token with the escaped absolute folder. The split between the two literals inside `QStringLiteral` must not drop or double a space; the prefix has to end in ": " so the reason follows correctly. The same care applies where "Ordner fehlt" is broken before "Datei nicht gefunden". The anchoring with `^` and `$` and the `<ordner>` substitution in `druckFehlgeschlagen` must not change, only wrap.

No production code changes, so the test should pin down the same thing it does now. Each row's message must match its full expected text, anchored, with its file name and the German reason. Warnings from QPainter, QPdf, QPrint or QFile still fail the test through `failOnWarning`. The check after the edit is that every row still passes unchanged. A dropped escape or missing space would make a row fail rather than go unnoticed, since the patterns are anchored.